Undo now counts cells the host refuses to take back, such as an array formula over the host's length limit. It restores every other cell and reports the refused ones in a new message saying how many could not be restored. The randomized undo test harness only accepts a fixed set of add-in messages, so this legitimate message fails its checks. The harness needs to accept it, both in normal runs and when host errors are injected.

Two places in the harness check messages. checkMessages compares every message after a given index against a static set of known texts. The error-injection path in attempt compares against an allowed set for the error number, where non-91, non-1004 errors allow only kUndoFailedText. The unrestored-cells text is not one fixed string. It is built by unrestoredText(count, formulas), so no constant can go into those sets.

I will add a small predicate, tellsUnrestoredCells, to recognise it. It builds the text for every possible count from 1 up to kRows * kColumns, and every formulas value from 0 up to count, then compares. This reuses the add-in's own formatter and does not parse the wording, so singular and plural forms and the formula clause stay in step with the library. The search is quadratic in the sheet's cell count, but the test sheets are probably small, so that should be fine. A count of zero is skipped on purpose, because undo should never report zero unrestored cells. Both checks then accept a message if it is in their set or if the predicate matches it. This matters under injected errors too, because an interrupted undo may already have tallied some refused cells. A test should show that the refusal message passes, and that stray or malformed texts still fail.